When a drawing command is running and another command is started, the running one has to unwind first. The new command should then start on its own afterwards. Today nothing brings it back once the first command has unwound. The restarted command should run just as a menu pick would.

Right now CMainFrame handles menu commands only through OnCmdMsg and route_command. It is a QMainWindow and a CCmdTarget, but it cannot receive posted messages. Commands now run inside the command processor, which CMainApp derives from and which waits for step results. A command picked while another runs can't start at once. The clean way is to post it as WM_COMMAND and handle it after the current command has unwound and the message loop runs again. So the frame needs to be a MsgTarget, like CSView now is. Its OnMessage should pass wparam to route_command as the command id and ignore other messages.

I route through route_command rather than starting the command directly. That keeps enabling and dispatch the same as a real menu pick. closeEvent also changes to test command_running(). Tests should check that a WM_COMMAND posted to the frame reaches the same handler as the menu, and that other messages do nothing.